The synthesizer exposes its whole working state as public members: seeds, search arrays, grids, the known mask, the split listener, and internal helpers such as addVariant and TBackup. Any caller can read or change fields that only the generation thread should touch. The header already says another thread may only set abortRequested and read progress, refreshTop and refreshBottom, but nothing enforces it. The public surface should shrink to that documented contract plus the job calls. The tests that inspect internals must keep passing and keep checking the same values.

Right now TSynthesizer is effectively a struct. The generation job drives reset, addSeed, bindCanvas and generate, but seeds, searchArrays, knownMask, grids, candidates, the border and split limits, the first patch position and the seed-size minimums are all public. So are the addVariant overloads and the TBackup struct. The class comment claims a threading contract that the code cannot hold, because anything holding a TSynthesizer pointer can write to the working state. I want that state private, with abortRequested, progress, refreshTop and refreshBottom left public, and the comment should say so.

Once the members are private, the tests in this worker test file, and probably in the seed and layout tests, stop compiling. They read seeds, searchArrays and knownMask directly. I don't want to add public getters for every internal field, because that would reopen the surface I'm closing. I also don't want to drop the assertions, because checks like "flipMask 3 yields three entries" and "the first search array's periodX is 20" are real coverage. So I'll add a test-only accessor class that the synthesizer befriends, with static functions such as Seeds and SearchArrays that return const references. Production code never includes it. Two exceptions: the known mask seems legitimately useful to callers, so it gets a const KnownMask() accessor, and the split listener gets a setter instead of direct assignment.

The other test files need the same mechanical rewrite, and anything outside tests that touches these fields still needs a look, probably the worker. The assertions themselves must stay unchanged: three seeds after the first job, the first seed's image pointer equal to the scaled image, a fully known 200×200 mask, four seeds and a period of 20/0 after the second job.